The main window currently lives in a `windows` namespace. That grouping is misleading, because the name suggests the platform, and shared UI pieces such as the rich-text view are scattered across feature folders. The window should be reorganised under a frame grouping, with generic widgets in platform. Callers of the display module, including the entry renderer header, must keep compiling against the relocated main window.

The entry renderer header forward-declares `orvo::windows::MainWindow`. Both `RenderEntry` and `writeSegment` take it by reference. The main window is moving to `orvo::frame`, and its header now sits under `frame/MainWindow.h`. If a declaration still names the old `windows` namespace, it refers to a different, incomplete type than the one callers hold. Overload resolution would then fail, so the forward declaration and both signatures have to change to `frame::MainWindow`. The forward declaration stays a forward declaration. Including the frame header here would only pull the whole window into every user of the renderer, when a reference parameter needs nothing more.

The same rename runs through the matching source file, where `MainControls` becomes `frame::MainControls`. It also runs through the highlighting and entry-opening headers, and through the next/previous stepping code. `RichTextView` now comes from `platform`, which the sources pick up with a using-declaration. Nothing about rendering behaviour changes. The check is that the whole build links, with no stale `windows::` references left anywhere.